The web interface reuses a rendered page for a short time, so a browser can show stale values: a channel status, a renamed channel or an alert switch changed on the desktop may not show up. Every answer should reflect the current state at the moment of the request, while still avoiding needless re-rendering.

Right now the manager keeps each GET answer per script path, stamped with an elapsed timer, and serves it again until the page lifetime runs out. DefaultPageLifetime is 100 ms, and setPageLifetime lets that be changed. The only invalidation is the arming PUT dropping the kept pages. A change made any other way, such as the desktop switch, a channel status or a profile rename, stays invisible until the time runs out. I'd rather not add invalidation hooks for every source of change, because each new source would be one more place to forget. Instead, I key reuse on content. A pageInputs(script) helper gathers the bytes of everything the script's page shows. The stored Page then holds those inputs next to the body, and a request whose inputs match byte for byte gets the stored body back. renderPage reports through its complete flag whether the rendering was whole.

The lifetime setter and constant go away, so their callers need a look, and the test that used setPageLifetime has to be rewritten. One edge case is a missing template. An incomplete page probably should not be kept, so that the next request looks for the file again. The new test should check that each change appears in the very next answer: the status text, the desktop alert switch both ways, channel status and alert, a profile rename, and a template that is renamed away and then restored.